When several driver instances share one host library, each running its session on its own thread, a request's gate sync reads the library's global put count and last text for the gate. Any instance's puts then get credited to every instance. Each shared instance should see and report only the puts its own driver made during its request.

Call brackets the driver entry with SnapshotGates and SyncGates. Today those read MoxPutCount and MoxText by gate name, which are the host library's per-gate totals. With a shared library, several instances declare the same gate once and run concurrently, so putsDuring and the copied text can come from another instance's driver. HostEvents already receives puts on the calling thread and now keeps a per-address count and last text. So in Call I pass &session.events as the "own" source when session.options.shared is set, and nullptr otherwise. With nullptr the library path stays as it was for unshared sessions.

I could just lock around the whole request, but that would serialize the instances. Using the thread's own event record avoids that. One thing to note is that the own counts are keyed by gate address, not by name. A test should run two shared instances that put different texts to the same gate and check that each report shows only its own put count and its own text.